The tray model tests are split into many small cases. Several of them build a fixture and a temp folder only to check one line, and the tooltip test writes snapshot JSON by hand rather than going through the store. The suite should be leaner and should exercise the tooltip the way the app does: from snapshots written after real saves. It must still check both the singular "1 to-do" and the plural "2 to-dos" wording. Trimming it this way keeps the tests faster to run and easier to read alongside the other test files being consolidated now.

Right now TrayModel.followsEachSnapshotWrittenAfterASaveThroughTheFolderWatch adds to-dos through the store and waits for the folder watch to deliver snapshots. It then checks titles() and the changed-signal count. The tooltip wording is checked on its own in TrayToolTip.namesTheCountInWords. That test builds its own TrayMenuModel in a fresh test::TempFolder and writes hand-made JSON with totalCount, items and generatedAt into snapshotPath(). It calls reload() and compares against "Quill Brook: 1 to-do due today" and "Quill Brook: 2 to-dos due today". So the test depends on the snapshot's field names and not on what the store really writes.

The watch test already passes through both counts. After the first waitFor(2) there are two due today, and after toggling `first` there is one. I can assert model.toolTip() at each of those points and get the singular and plural wording from real snapshots, with no hand-built file. That is better than keeping the JSON test, because it covers the path the tray actually uses. I keep changed.count() at 3, since adding assertions does not change how many notifications come in.

Two other cases go away. listsTheFirstTwelveAndCountsThemAll checks that items() holds 12 of 14 while dueToday() is 14, plus the 14 tooltip. anInProcessReloadReadsTheFileAtOnce checks that reloadAllTimelines() reads the file with no event loop turn. The Desktop test theTrayMenuFollowsSavesInThisProcessAndItsCommandsReachTheWindow says the reload after a save reaches the tray at once without waiting for the watch. That probably covers the in-process path end to end, though I should confirm it still asserts the menu contents right after the add. The twelve-item cap is the part I am least sure is covered elsewhere. I need to look before I drop it, or find another test that adds more than twelve items.

The remaining tests, including aRewriteThatShowsNothingNewIsNotAChange and TrayMenuText.isOneShortLineWithoutAccelerators, stay as they are. Once TrayToolTip is gone I should check whether this file still needs QFile or the pair-loop machinery it used. Then I need to confirm the build and the remaining assertions pass.